The triplet model finds triplets of loci with additive×additive×additive (AAA) epistasis, but the shared effect-fitting step only knows about QTL and epistatic pairs. As a result, triplet effects are never estimated or reported. A triplet model run should fit each trait's QTL, pair and triplet terms together in one mixed model. The AAA estimate, its P-value and, when environments are modelled, its environment interactions should be reported in a triplet table whose loci appear in interval order. Those estimates then become available for heritability and genotypic-value calculations.

Right now FitEffects sizes the lists for each trait, pushes the QTL's additive and dominance columns and each pair's epistatic columns (AA, or all four of AA, AD, DA, DD). It then fits the model and reads estimates back through EffectLayout. EffectLayout counts positions backwards from the last fixed column. Pair k of kind 0 sits at K − 1 − k, the QTL columns sit behind all the pair columns, and each environment component sits one place further back than its fixed column. Nothing in this file knows that triplets exist, even though the triplet model already detects them in _triplets.

My plan is to place the T triplet columns after every pair column and keep the backward counting. AAA of triplet k then sits at T − 1 − k, and every earlier column moves T places further back. So Additive, Dominance and Pair each get "+ triplets" added, and a new Triplet(k) returns triplets − 1 − k. I considered fitting triplets in a separate model, or putting their columns first. A separate model would break joint estimation, and putting them first would force renumbering of the pair and QTL readers, while appending them only shifts an offset. The triplet_num parameter defaults to 0. Every existing caller then gets exactly the old indices, so the QTL-only and pair models keep their current layout.

The design gains a triplets flag and an optional triplet_head callback. When the flag is off, nothing changes. PushEffectColumns returns early, ReadTripletEffects returns, the triplet count is 0, and _tri_num is left alone. When the flag is on, SizeEffectLists resizes _triplets and resets _tri_num, _tri_aaa, _tri_aaa_p, _tri_sig and _tri_rows. The environment lists _tri_aaae and _tri_aaae_p are reset only when environments are fitted. Each triplet's column is built as the elementwise product of the three loci's additive coefficients from CalcuPosCoeffA, and it is pushed after the pair loop so the column order matches the layout. The triplet head is written only when a trait actually has triplets, in the same way as the pair head.

To read the estimates, I pull AAA and its P-value from output_b at layout.Triplet(k). When environments are fitted, output_e is called at Triplet(k) + 1, following the same interaction offset as the pairs. For the row text I sort the three loci by interval using SortIntPairs on an interval vector paired with locus indices. I then print each locus's position and support range in that order, so the stored triplet order need not be sorted. KeepRow then records whether the row is significant, exactly as the pair rows do.

Other parts need matching work. The header has to declare the new layout member, the design fields, Triplet and ReadTripletEffects. MCIM_T needs overrides for EstimateEffect, heritability and variance-component output, and prediction. Individual genotypic values must add AAA·x1·x2·x3 and keep a per-triplet contribution, which needs _ind_tri_part and its environment twin, both sized by TriNum. I should check that TriNum reads _tri_num consistently now that FitEffects sets it.

Tests should check the index arithmetic first. With m QTL, P pairs, K pair columns and T triplets, A of QTL k must sit at QtlColumns + K + T − 1 − k. With T = 0 the indices must match today's values exactly. On a small dataset with a known triplet, the fitted AAA should be recovered with pair and QTL estimates unchanged in the no-triplet case. The triplet row should list loci in ascending interval order whatever the stored order. With environments on, the AAA interaction must come from the component one place behind the fixed column.